The VST3 test host hands plug-ins a host application object through a reference-counted smart pointer. The SDK's host application does not count its references, so its lifetime is wrong. The host should own it outright. It should stay alive until the plug-in's objects are torn down, and be released before the module exits.

Right now `create` wraps a `new Vst::HostApplication()` in `IPtr<FUnknown>` with `addRef` false. The destructor drops it by setting `hostContext` to nullptr, after the controller, component and factory pointers are cleared and before `ModuleExit`. That only works if `HostApplication`'s `release` really counts down and deletes. The SDK's host application doesn't count references, so going through `IPtr` gives the wrong ownership. I'd rather hold it in a `std::unique_ptr<Vst::HostApplication>` member. Then in `create` I pass a local raw `FUnknown*` taken from it wherever the context was used.

The header needs a forward declaration of `Steinberg::Vst::HostApplication` so the member compiles. Its full definition has to be visible in the .cpp where the unique_ptr is destroyed, which probably already holds since `create` constructs it. In the destructor I keep the same position: reset it after the plug-in objects are gone and before `ModuleExit`. A test should load and unload a plug-in cleanly, ideally more than once, with no crash or leak from the host context.